The bridge table window can currently be sized so small that the side score texts and seat names run into the cards. I want the table to open at a minimum size where everything stays clear, and not to be resizable below that size, so the layout never overlaps.

Today the dialog's Layout(cx, cy) places hands, seat names, side texts and the game number for whatever client size it gets, and nothing stops the user from dragging the window smaller. Below some size the name and side-text rectangles collide with the card areas. I'll expose one static GetMinClientSize() so the layout code, the window-size clamp and the tests all share a single number. I'll handle WM_GETMINMAXINFO in OnGetMinMaxInfo, turning that client size into a window size that includes the menu bar. Setting the menu in OnInitDialog eats client height, so after SetMenu the window has to be moved to its own rect. That makes the new minimum apply whether the rect came from saved settings or from the template.

The guarantee has a known limit. A seat showing a suit of seven or more cards can still overlap, and I'll state that in the comment. A test should lay the table out at GetMinClientSize() and at larger sizes, then check that m_rectNorthName, m_rectEastName, m_rectSouthName, m_rectWestName, m_rectSideNS, m_rectSideEW and m_rectGameNumber don't intersect the card areas for ordinary deals. The test subclass needs using-declarations to reach those members.